When the weapon editor redraws the page that is up, for example after moving to another weapon with Ctrl+PgDown or after a list choice changes other lists, the keyboard focus is lost. The control that had it, whether an edit field, the check box or a drop-down list, should keep it so typing can go on without reaching for the mouse.

Today SwitchPage only remembers focus for the ComboBox slots, through FocusedList. Both TMachines::TakeWeapon and TMachines::ShowListsAgain rebuild by calling TakeDownPage and then SwitchPage with the same index. Because the page is already down when SwitchPage looks for the focused control, it probably finds nothing, and the focus is lost. Even when it does find one, an Enter edit or Check1 is never restored. I will widen the slot table to cover Enter through Enter4, Check1 and the six combo boxes, with a SlotControl helper that maps each slot to its window, plus FocusedSlot and FocusSlot.

The rebuild is not collect, then switch. It must rebuild from the record without collecting, because in TakeWeapon the record has just changed, and collecting would write the old controls back over it. So I am adding ShowPageAgain, which returns at once unless Box is 1, rebuilds Pages()[indexx] and puts the focus back. Both callers then use it. The weapon-switch test should check that after Ctrl+PgDown the focus is still on "Enter".